The per-device statistics (events per period and kind, totals, per-kind counts) work when the journal is in SQLite but fail when it is kept on the PostgreSQL server. Their queries rely on SQLite leniencies that PostgreSQL rejects. The same statistics should come out on both engines, with unchanged results on SQLite, so that moving a journal to the server does not break reporting.

Three queries in DeviceCounter trip PostgreSQL. In series, the period is cut with substr(timestamp, 1, ?4). SQLite doesn't care about the parameter's type. PostgreSQL has to infer it from context, and substr is overloaded, so the bound length may not resolve to an integer or may be rejected. I'd rather fix this in the SQL with CAST(?4 AS integer) than change how StatementLease binds, since the binding layer is shared and other queries probably don't need it. In totals (the dated branch) and in the per-kind count, the outer SELECT reads from a derived table that has no name. PostgreSQL, at least in older versions, requires an alias there, so each subquery gets "AS per_segment". SQLite accepts both forms, and the cast keeps an integer integer, so results there should stay the same. The undated totals branch reads segments directly and needs nothing.

This fits the wider move to run the same SQL on both engines. Elsewhere, bare booleans become "= 1" and derived tables get aliases. I still need to check the from() helper and the other queries in this class for similar constructs. A test should run series, totals and kinds on both engines and compare the results. That should include a journal without stamped events and one with several segments per kind, so the sums over segments are checked.